When the packager is interrupted by a signal, for example Ctrl-C or a kill, it can leave things behind. The helper commands it spawns for its pipeline (tar, bzip2, gzip and the like) may keep running as orphans. A half-written temporary output file may stay in the target directory. An interrupted build should clean up both, so that nothing is left running and no stray files remain.

Right now Pipeline::Run starts each stage with posix_spawnp, collects the pids, and later reaps them with waitpid in an EINTR loop. If a fatal signal ends our process, nothing kills those children. I plan to route this through a signal-cleanup module that main installs early. The module kills registered pids and removes registered temp paths. Registration has to happen together with spawning: if a signal arrives between posix_spawnp returning and the pid being recorded, the child escapes. So I block the cleanup signals around the spawn and the registration.

Reaping has a subtler race. Once waitpid reaps a child, its pid can be reused, so a handler that still holds that pid could kill an unrelated process. To avoid that, I first wait with waitid(WNOWAIT), which leaves the child unreaped and its pid reserved. Only then do I block signals, reap with waitpid, and forget the pid in one step. OutputFile gets the same treatment around mkostemp, rename and unlink. A test should interrupt a run and check that no child or temp file survives. Proving the reuse race is closed is probably only feasible by review.